The benchmarks cover only the cost of counting against range width and the scanner's raw throughput. Nothing measures the stream mode (--all) pair by pair. When bench/throughput.sh reports a figure for the whole program, I cannot tell how much of it is parsing, how much is counting and formatting the answers, and how much is the full read–answer–write loop. I want benchmarks for each of those three costs. They should run on the same kind of input the throughput script produces, so that a regression or an optimisation can be traced to the part responsible.

The benchmark file now has a walk-versus-count comparison and two scanner benchmarks. One runs on typical input and one on a long white-space prefix, both driven through scan_bench and, probably, the in-memory Memory source with its Memory::read callback. None of them uses the stream machinery: the reporting from report.hpp, the Output buffer, or answer_stream from stream.hpp. So the per-pair cost of --all is only visible end to end through bench/throughput.sh. That figure also includes process start-up and real I/O, and it cannot be split.

I'll add three benchmarks that split that cost. First I need representative input. A small generator builds random 32-bit pairs, one per line as "a b\n", from a fixed-seed mt19937_64, so every run sees the same bytes. The sign and digit-length mix then matches the throughput script rather than a tidy sequence of small numbers. Lines are mostly in order, with every tenth one reversed. The swap condition `(a > b) == (i % 10 != 0)` orders the ordinary lines and deliberately reverses the tenth ones; a tenth line with a equal to b just stays equal. The seed is fixed on purpose, so clang-tidy's random-seed checks get a NOLINT with the reason beside it. A hundred thousand pairs is enough to swamp per-iteration setup.

The parsing benchmark builds a fresh Memory and Scanner each iteration over a 64 KiB buffer, the size the program itself uses. It calls read_pair until it stops returning ok, and passes each value through DoNotOptimize. It reports both items and bytes, so the result reads as pairs per second and as MB/s, comparable with the existing scanner figures.

The counting and formatting benchmark must leave parsing out. So it scans the pairs once, before the timed loop, into a vector. The output buffer is sized at pairs.size() times kReportRoom, so write_report can never run past the end whatever the values. Inside the loop only range_stats and write_report run, and the end pointer goes through DoNotOptimize. This benchmark counts items by pairs.size() rather than the constant. If the generator ever produced something the scanner rejects, the rate would still be honest, though a shortfall would be silent. The other two assume every pair parses, which holds as long as the generator writes plain decimal integers.

The whole-loop benchmark is closest to the real program. It writes to /dev/null through an Output with a 128 KiB buffer, opened once with O_CLOEXEC and closed after. It wraps the memory source in FlushingSource, so that pending output is flushed before each read as in the real program. Then it runs answer_stream and flushes at the end of each iteration, so a buffer carried over from one iteration is not counted in the next. The return value goes through DoNotOptimize. Writes to /dev/null still cost a system call per flush, which is the point: this benchmark should include the write path the other two leave out. The range-for loops over state need the dead-store NOLINT the existing benchmarks probably already carry.

Benchmarks pin down no behaviour, so correctness stays with the unit and CLI tests. The one thing to check by hand is that the parse loop really consumes all the input: it should end at the end of input, not on an error partway through. Otherwise the reported throughput would be inflated. I'll also confirm that the headers added for open and close build on the project's targets.